When a capture file is opened before the analyser is plugged in, the start prompt appears over the capture. After leaving the capture, the prompt is missing where it belongs. Capture viewing and exporting should behave as one consistent mode, so the window never draws over a shown capture.

Today the analyser's report handler makes two separate checks. First, if an ExportReports callback is set, it hands the report to it and returns. Then, if a Capture is open, it drops the report. The scrollbar, the redraw and the start prompt each look at Capture on their own as well, so they can easily disagree. I am moving ownership of the open capture and of an export in progress into one capture-files object. The report handler then asks that object whether it takes the report, and returns if it does. This covers both the export's restitutions and the drop while a capture is shown, in one place. The alternative is to keep patching each place that checks Capture, which is exactly how the prompt went wrong.

The scrollbar and the screen-state code need to ask the same object through Shown(). The capture-session fetch policy is probably shared with the export. The export likely finishes asynchronously, so the tests must wait until it is no longer exporting. A test should open a capture, then plug in the analyser, and check that Panel6 stays hidden. It should then start a single acquisition and check that Panel6 is visible again.